The bill summary hands back every money figure as a ready-formatted string. The points label arrives with "[n]积分" already glued to the front, and the money-taken figure arrives as rich text. Callers and tests cannot compute with these figures or compare them as amounts. They also cannot tell how many points were paid. The summary should return real money amounts and whole point counts. The two labels that need special wording should still be produced, but apart from the numbers.

Today the Figures struct holds only QStrings. figures() adds up each bucket in fen, then runs each sum through a local money() helper that divides by 100 and formats it. The point string already carries the "[n]积分" prefix, and pay is a rich-text string. Anything that wants to reason about the numbers has to parse text back out. The points paid are not kept as a field of their own; they exist only inside that prefix.

Since a Money type exists in core/Money.h, I plan to make every money field a Money. The summing then happens in Money as well, so a refunded payment and its reversal still cancel exactly without the toFen dance. The points paid become std::optional<qint64>, because "no points were paid" is not the same as zero. addPoint becomes a plain qint64 of whole points, still cut. I keep the presentation for the dialog's labels in two free functions, pointText and payText, rather than storing strings next to the numbers. That way the data has one source. I am also moving bucketOf onto PaymentKinds, which makes Other map explicitly to None. The dialog's label code and any test that compares strings will need updating to use the new text functions or Money comparisons. Tests should check that pointsUsed is empty when there is no POINT line, that a refund and its reversal sum to zero, and that pointText and payText reproduce the old label texts.